Today the reach of landmarks is kept as one symmetric distance. It is the largest distance from any landmark's point to any edge of its symbol or caption box. Captions sit to one side of their points, so a region repaint (for example a scrolled-in strip) visits landmarks far beyond what can actually reach into it on the other sides. Region composition should look only as far as boxes can really reach from each side. This keeps strip repaints cheap and their pixels the same as the whole picture's.

At present `landmarkReach` in TGeoMapPrivate is a single int32, with −1 meaning unknown. When ScrollPicture keeps a landmark that came in, it widens the reach to the largest absolute distance from e.Pt to any of the four edges of its box, plus one, clamped to INT32_MAX. DrawLandmarks in the composer then pads the clip by that one number on every side. Because captions hang off to one side of their points, one long caption inflates the padding in all four directions. I'll replace the number with a per-side structure, TLandmarkReach. It has Left, Top, Right and Bottom, with −1 for unknown, plus Known(), Extend() and Max(). The composer pads the clip's left edge by the Right reach, its top by Bottom, and so on, since a point left of a region reaches in with its boxes' right side.

In this file the ScrollPicture update becomes a call to Extend when the reach is Known(). Extend widens each side to the signed distance plus one, never below the current value. It clamps to INT32_MAX through int64 arithmetic, so the overflow protection I have now stays. A box lying wholly on one side of its point gives a negative distance for the far side, and that side just keeps its value. The CanShowPictureCorner edit is only reformatting. The whole-picture measure starts at {1,1,1,1}, and captions placed apart reset the reach to unknown. Tests should check that reach stays Known and unchanged across region compositions, that Max() is bounded, and that region pixels still match the whole picture.